Some network chunk settings (the force-max-chunk-socket option) are read wrongly. With bit 31 set and no fixed bit, the sign bit stays in the size, so the socket is tuned for more than 2 GiB. With the fixed bit and no size, the fixed bit is ignored and the socket is still tuned. No setting should ever ask for more than 2 GiB. A zero size should mean the 1 MiB default, and the fixed bit should always skip tuning.

NetChunkSize reads the setting into u32Forced and masks out kChunkFixed (bit 27) and kChunkSign (bit 31) to get u32Fixed. That masked value is only used when the fixed bit is set and the remainder is nonzero. In every other case the code falls back to the raw u32Forced, or to kChunk1M when it is zero, and passes that to the tuning path. So "bit 31 plus 64 KiB" is tuned as a size above 2 GiB. "Bit 27 alone" is tuned as 128 MiB even though the user asked for a fixed size. "Bits 31 and 27 with no size" goes to tuning with both bits inside the value.

The fix is to mask both bits once and use the result everywhere. A masked size of zero becomes kChunk1M, and the fixed bit alone decides whether tuning is skipped. A fixed setting with no size then returns the 1 MiB default untuned. I could instead reject settings that carry bit 31, but masking is consistent with how the fixed branch already treats it and keeps every setting usable. The comment on kChunkFixed needs updating to state these rules.

The test should run each combination through GetChunkSize on an Ethernet wire. It should check both the returned size and m_u64ChunkSize, and it should decide "tuned" by looking for the "usb>>> chunk size..." log line. The cases are: 0, a plain size, bit 27 alone, bit 27 with 64 KiB, bit 31 with 64 KiB, bit 31 alone, and bits 31 and 27 with 64 KiB.